Two entry-point tests stop right after a successful call and never call the finish selector. Whatever the session allocated (the global record, the parameters handle, the data slot) stays behind. Each of these tests should end its session with a clean finish, so later checks on live memory stay accurate.

The test LaterCallsReuseTheRecordsWithoutReinitialising makes several calls and checks that the record and parameters handle are reused. NoGlobalMemoryForTheGlobalRecordReportsOutOfMemory later checks that platform::driver::liveGlobalBlocks() is 0. Then it runs prepare and sees that dataSlot() is non-zero. Neither test calls filterSelectorFinish, so each leaves allocated state in place. That probably breaks any leak accounting built on liveGlobalBlocks() and hides whether the finish step releases what the earlier steps made.

The fix is small. I end each test with a call to filterSelectorFinish and expect noErr. That also pins down that finish works after a reused session and after an earlier out-of-memory failure followed by a recovery. I could instead add teardown in the fixture, but finish is part of the behaviour being tested, so an explicit check in each test is clearer. I still need to look at whether other tests in the fixture leave sessions open in the same way.